With the software renderer (a machine without a GPU, or a headless run), a text page costs a separate blit for every glyph layer on every frame. A backlog page of hundreds of blocks fading as a whole therefore recomposites the whole page glyph by glyph, even when nothing about its pixels has changed. Text drawn through software layers should cost about one composite per page per frame. The pixels must stay exactly the same, including the stacking order when something is attached after the text.

Today DrawSelf lays the text out and then calls Draw on each line of m_fading and then each line of m_lines. Every glyph layer made by m_layers draws straight to the target, so the cost grows with the number of blocks. When m_layers is a software CLayerFactory, I can take its target, wrap it in a CBlitBatch, and swap m_layers for a CLayerFactory that draws into the batch. From then on every glyph layer the renderer creates queues into the batch. Other layer factories don't match the dynamic_pointer_cast, so m_batch stays null and their path is unchanged. I do this in the constructor, before any line exists, so every layer goes through the batch.

Each page, fading or current, gets its own CBlitBatch::CGroup member. Drawing a page becomes Begin, draw the lines, End(group), so the batch can fold that page into one composite and keep it across frames. The fading page sits behind the new one, so it has to be finished first. That keeps the two in separate groups, not one.

The edge case is an attached object on a line or a block. It draws through its own target rather than the batch, so it would land beneath glyphs that are still held back. Any page holding one is drawn the old way, and its group is Reset so a stale composite isn't reused. Separately, tweens without delay on a page that fades as a whole probably want batching too, so one tween drives all blocks that start from the same value.

Tests should check that a page renders identical pixels with and without the batch, both for a fading page and for one with an attached object. They should also check that non-software layer factories are left alone.